The comment in RingWriter::write_frames says memmove's wide stores beat the recording pass's "narrow" stores. That no longer holds for every build, because an AVX2 recording pass stores 32 bytes at a time. The comment should say which pass memmove actually beats, so readers are not misled.

In write_frames, the out-of-place path depends on block length. A short block is copied in the recording pass, which saves the calls. A block at or above copied_apart (1024 frames) is copied apart with memmove, and the comment justifies this by saying memmove's wide stores beat the pass's narrow ones. That justification only holds for the baseline pass, whose stores are 16 bytes. The AVX2 pass stores 32 bytes, so memmove matches it rather than beats it. The comment overstates the case and could lead someone to think the threshold was tuned against an AVX2 path it does not apply to.

I am only rewording the comment. Behaviour, the 1024 threshold and the dispatch all stay the same. I still need to check that the AVX2 pass really uses 32-byte stores before writing that down. I am not revisiting the threshold for AVX2 here, and no test is affected because nothing executable changes.